Opening a library or taking a file lock gives up too soon or for the wrong reasons. An empty lock file, which another process may be writing at that moment, makes opening the library fail at once instead of waiting to see who takes it. A holder that dies while we are already waiting keeps the lock until QLockFile's stale time. When the lock's folder is missing because it could not be made, on a full disk say, the message does not give the real cause. Lock waits should be short, bounded, and testable without real sleeps or the real clock.

Today `LockFiles::tryLock` makes one attempt. If that attempt fails with `LockFailedError`, it clears an abandoned file through `removeAbandoned` and tries once more. `ModelContainer::lockStore` and `StoreMigration::takeInstanceLock` call it once and give up. So an empty lock file, which `mayBeBeingTaken` treats as possibly mid-write, makes them refuse even though the taker may finish in a moment. `FileCoordinator::hold` falls back to `QLockFile::tryLock(lockTimeout)`, and that call waits with Qt's own logic. A holder that dies during that wait is only taken over after the stale time, never by our prompt check.

I want one waiting loop in `LockFiles` that repeats our own `tryLock` every `retryInterval`. That way an abandoned lock met partway through the wait is still taken over at once. The loop stops on any error other than `LockFailedError`. It also stops once the patience is used up.

Callers differ in what they should do when the file names a holder. `hold` should outwait it, which is what `Holder::outwait` is for. Opening a library should refuse a real holder straight away and only wait on an empty file. So in `Holder::refuse` mode the loop asks `getLockInfo` whether the file names anyone. By that point `tryLock` has already removed a dead local holder, so a named holder is running or on another host. `takeInstanceLock` gets a `holderWait`. When it is positive the loop outwaits, otherwise it refuses, and the patience is never below `takingTime`.

The time waited is counted in pauses, not read from the clock. If I read the clock, a test that freezes it would spin forever. With a patience of zero the loop makes a single attempt and returns. Sleeping goes through an overridable pause, set with `setPause`, so tests can step time forward instead of sleeping. For the same reason, `mayBeBeingTaken` reads `Clock::now()` rather than `QDateTime::currentDateTime()`. A test can then age an empty lock past `takingTime` while the wait is in progress.

`whyNotLocked` has its own gap. When `writeError` on the folder is `ENOENT`, the folder never got made, so "no such file" is the wrong thing to tell the user. I'll ask `FolderWrite::whyNotCreated` for the reason. That means it has to return a `Failure` carrying the cause and errno instead of a bare string. `whyNotWritable` goes away, and `BlobStore::makeFolder` needs adjusting to use the new type. Probably other callers of `whyNotCreated` need a look as well.

Tests should pin down several things. An empty lock that stays empty past `takingTime` is taken over rather than refused. A lock naming a live holder is refused without pausing in refuse mode. `hold` takes over a lock whose holder dies mid-wait. The wait ends after the bounded number of pauses even with the clock stopped. And on a filled filesystem the refusal carries the creation errno rather than `ENOENT`.